When a run is set to ask before overwriting, the prompt only appears for targets that are a different existing file. A job whose target is its own source gets converted in place with no question, even though that file exists and gets replaced. Every existing target, the source itself included, should get the overwrite question, and declining it should leave the file untouched.

Right now, when AskBeforeOverwrite is set, the worker first reports fsSourceNotFound for a missing source. Then it calls ConfirmOverwrite only if TargetIsAnotherExistingFile holds. That helper stats both paths and returns false when the target is the same device and inode as the source, so writing back into the source skips the question. The comment above the helper says this is on purpose. The user's view is different: they asked to be warned before any existing file is replaced, and in-place conversion replaces the file more thoroughly than anything else does. The simplest fix also matches that rule. I drop the identity check and ask whenever Exists(job.Target) is true. The helper then has no callers and I delete it. I keep the order the same, so a missing source is still reported before any question, and a declined prompt still gives fsTargetExists.

The test that pinned the old behaviour needs a new name and new expectations. Job 3 converts b.txt onto itself, so the recorded questions must now be no.txt, b.txt and yes.txt in job order. The confirmation callback has to accept b.txt so job 3 still ends as fsModified. The missing-source job must still never reach the callback.